In the key code test output window, the title text is set in the same 16-pixel cell as the body text. It reads as one more line of output, not as the window's heading. It should be a clearly larger bold heading in the band of the Quit box, and "Quit" must still fit inside that box.

MakeTitleFont picks a bold fixed-pitch font. It starts at 14 pixels and steps down to 10 until the metrics height is at most 16, so the title ends up no taller than a body line. That is why it blends in. The Quit box spans y 5..25, a 20-pixel band, so I want the title to fill that band instead. I'll start the search higher, at 18, and take the largest size whose height fits the band height, kQuitBox bottom minus top. The same pixel search has to check that kQuitTextX plus the advance of the Quit text stays left of the box's right edge, because a larger face could push "Quit" out of its box. Bold, fixed pitch and the 10-pixel floor stay as they are.

In the view test, windowIsDrawnInsideTheView already checks that the title has ink. I'll extend it to pin down the new sizing from TitleFont(). Its height must be above 16 and at most 20. It must be bold. 550 + 30 plus the advance of "Quit" must stay under 630. 10 plus the advance of "Key Code Test Output:" must stay under 550, so the larger title doesn't run into the Quit box.